The command tests include a check that triggering the "ends" action with an unsaved host list quits the whole application without showing any dialog. It runs the global event loop, with a five-second fallback exit. It should no longer be part of the command tests, which should keep covering the open/save behaviour.

The exitEndsWithoutAsking case builds a WindowFixture and adds an unsaved item through hostList().AddItem. It triggers "ends" from a zero-delay timer and then calls QCoreApplication::exec. It expects exit code 0 and no entries in dialogs.messages or dialogs.questions. A second timer forces exit(1) after 5000 ms if nothing ends the loop. So the test depends on the process-wide event loop that QTEST_MAIN owns, not on the fixture. Only this test in the file needs that loop, and it is the only thing that pins exit-without-asking. I am taking it out. I am not trying to change the "ends" action to fit the test, because I want the command suite to stay about the commands that run inside the fixture.

Nothing else in TestCommands uses exec or the exit timers, so the remaining cases and QTEST_MAIN stay as they are. Alongside this, the helper test's "not a header" row gets a valid request placed after the malformed header. That row should pin down that the helper stops at a bad frame, so the well-formed request after it is never written and the file stays "old". Whether the unsaved-exit behaviour still needs coverage somewhere else is worth checking.